When recovery rolls a journalled change forward, it currently replays the unfinished steps from last to first. That order can leave the filesystem in states the change itself never passes through. Finishing should go in the order the steps were written, and undoing should go in reverse order, matching what the writer would have done.

Right now put_right first works out whether each step is already in place. It sets `forward` if every step is either done or ready. Then it walks the steps with `k` counting down from the end, whichever way it is going. For undoing (`!forward`) that reverse walk is correct. For finishing, though, it means a later step's rename, unlink or renameat2 with RENAME_NOREPLACE can land before an earlier step's. For example, a Create could be placed before the Remove that was meant to precede it. The on-disk states in between would then be ones the writer never produced, and a second crash during recovery could expose them.

I'll keep a single loop and choose the index by direction. When `forward` is set, `k` is `i`; otherwise it is `steps.size() - 1 - i`. The per-step actions stay as they are, and a comment will note that every intermediate state is one the change passes through. An empty step list still does nothing. A test should pin down that a partially applied change with dependent Remove and Create steps on related paths finishes in step order, and that rollback still unwinds in reverse order.